The test forms for closed hull outlines only use every third start point, walked over twice the station outline's size. Many start points are never tried, so start-dependent bugs can slip through. Each point of a station's outline should be exercised as a start, both forward and reversed.

Forms builds the list of TForm cases for a hull. It sets N to twice the size of the first outline of the first body, steps Start by 3, and adds a forward and a reversed case for each start. So it samples only a third of the candidate starts. The range goes up to double the station outline's size, probably because the cuts between stations have twice as many points. Each station start is tested only where it happens to line up with that stride of 3.

I want full coverage over a station's own points. So N becomes the outline size itself, and Start steps by one, still with both orientations. That covers every station start. It does not cover every start on the denser cuts, and I leave a comment saying so. Stepping by one up to twice the size would also work, but it doubles the case count for starts that may not apply to every outline. The test count grows with outline size. The fixed cases that follow, like "closed, twice", stay as they are.